In the desktop app, the main menu has admission and upgrade entries that do nothing when chosen: Registration Form, Registration For XI, Admit Card, Admit Card For XI, and Class Upgradation. Staff cannot register new students, print admit cards, or move students up a class from the menu. Choosing each of these items should open its screen.

StartUp::createScreens connects main-window menu items to screens. It does this either through setCommand lambdas, as for mnuTotalStudent, or through wire, which takes an item name and a QDialog. The admission and upgrade dialogs are not connected yet. I'll add their headers from students/ui/admission and students/ui/upgrade and wire each one. Every dialog takes the shared TMyData and uses m_main as its parent, the same as the existing screens. I use wire and not setCommand because these are plain modal screens with no extra arguments, unlike the student-list variants. I have to keep the pairing exact, and it is easy to swap. mnuAdmitCard goes to TfrmAdmitCardOth and mnuAdmitCardForXI goes to TfrmAdmitCard. Likewise, mnuRegistrationForXI gets the XI subclass.

The item names must match objectNames in the main window. I still need to check what wire does when a name is missing, because a typo would probably fail without any error. The admin command registry is gaining upgrade and admit-card commands alongside this work. The student-profile helpers are also moving to a shared profile module, probably so the admission form can reuse them. A test should open each menu item and assert that the expected dialog class appears.